On slow or heavily loaded machines, such as a busy CI host or an emulated or sanitizer build, the fixed test timeouts are too short. Runs that would finish correctly get cut off and reported as failures. Process waits across the test suite need to stretch to fit the machine while keeping today's values as the baseline.

This test file waits on a px-k31a-read run with RUN_TIMEOUT_MS, a constexpr fixed at 60000 ms, next to START_TIMEOUT_MS at 30000 ms. The same fixed values recur in the sibling test files and support helpers: 60000 or 120000 ms run timeouts, a 60000 ms unshare probe, and 5000/10000 ms sim waits. On a slow host these bounds end healthy runs, so the failures come from the host and not from the tool. I do not want to raise every number by hand. Instead I use one shared helper, pxtest::WithSlackMs from tests/support/time_slack.h, which scales a base value in a single place.

Scaling happens at runtime, probably from the environment, so the constant changes from constexpr to const. In this file only RUN_TIMEOUT_MS gets the slack. START_TIMEOUT_MS stays a fixed 30000. Bounds that a test asserts as the behaviour under test, such as the interrupt bound in another file, must stay unscaled, or the tests would lose their meaning. A check worth adding is that with no slack configured every timeout keeps its current value.